The LTC tracker sometimes flips its frame rate after a dropout. If 30 fps timecode is played at about 0.9 speed and the signal drops out, the last frame before the gap can end late. Its final bit is only heard at the next edge, a few per cent on, so its measured length looks like 25 fps. Even when the wraps have already settled the rate, that one stretched frame can switch it. One odd frame should never change the rate. The rate should only move when the frame lengths agree across consecutive frames.

In `update_rate`, a frame heard right after another yields `fps` from its length. `changed` is true when that length differs from `heard_fps_` by more than `kRateStep`, or from `alone_fps_` by more than `kRoughRateStep`. After the wrap logic, `implied_count` turns `fps` into a label count. The rate then switches to that count whenever `rate_from_ <= RateFrom::Length`, or when `fps` is more than `kLengthTolerance` from the current rate's labels per second. That second arm is the problem. A single frame stretched by a dropout easily lands outside the tolerance: 30 fps at 0.9 is about 27 fps, and a few per cent longer reads near 25. So a rate the wraps had already decided gets overridden by one frame.

I'll fix it in two places. First, if `changed` is set, the frame's length has just jumped, and I return early before any length-based decision. Second, I add a `steady` condition: `fps` is within `kSteadyStep`, a new 1 % bound, of `heard_fps_`. The override of a wrap-decided rate then needs `steady` as well. So a wrap-decided rate gives way only when two consecutive frames agree on a length that doesn't fit it. A genuine rate change still goes through one frame later.

I leave the `rate_from_ <= RateFrom::Length` arm unguarded. A rate the length decided should keep tracking the length, and the early return on `changed` already filters the jump frame there. 1 % fits the gap: it is far wider than the precision a frame length is measured to, and far narrower than the few per cent a dropout adds. I need to check that `heard_fps_` is updated after this point for the current frame, so the next frame compares against this one. I also need to check that returning early on `changed` skips nothing later in the function that should still run.

Tests should cover three things. Steady 30 fps at 0.9 speed, with the wraps settled, then one frame stretched a few per cent before a dropout, must keep the rate. Two consecutive frames of a new length must still switch a wrap-decided rate. A rate set by length must still follow a steady length change.